A play window can show the wrong state after the user stops it or switches it to another camera. Reports from the previous play, such as loading, waiting, retrying, error or playing, can still arrive and overwrite the window. A player start that was already under way can still begin after a stop. Status events from a stream that was stopped on purpose can trigger restarts. A running recording is also cut off silently when its stream ends. Each window should only ever reflect the play that is current, and a recording that ends with its stream should end visibly.

Today `setPlayStatus` calls `SetLivePlayStatus` and emits `signal_zr_PlayStatusChanged` right away, on whatever thread the work is running on. `m_playGeneration` exists, but only two places consult it: the address-retry timer in `_fetchLivePathAndPlay` and the playback start in `startPlaybackUnlessStopped`. That timer compares the generation when it fires. `PlayInternal` increments the generation without holding `m_startMutex`, although `StopInternal` holds it. The live path calls `player->Start` with no check that the play is still wanted. `StopPlayer` also stops the player regardless of who asked. So a slow address fetch, a restart loop, or a heartbeat can keep acting for a play that has already been replaced.

The cause is that nothing ties a piece of work to the play it started under. I want every path of one play to carry the generation it began with, which I'll call `flow`. That applies to the live fetch, the restarts, `restartAfterStatus`, the heartbeat, segment end and the stop itself. Reports then go through a `report(flow, status, detail)`. It compares `flow` against the current generation at the moment of delivery on `m_owner`'s thread, not at the moment the report was sent. A report that is queued across threads can be overtaken while it travels, so checking on the sending side is not enough. When the caller is already on the owner's thread, delivery happens directly. `setPlayStatus` stays as a thin wrapper that uses the current generation.

The player is the second half of the problem. Starts and stops have to be ordered against a later play or stop, so I widen `m_startMutex` from guarding only the playback start to guarding every start and stop. `startPlayer` returns -1 when it has been overtaken, and callers return quietly in that case rather than reporting an error. `StopPlayer` first refuses to act for a flow that is no longer current. It then re-checks the generation under the mutex on every poll, because a newer play may begin during `waitProcessingEvents`. Player status callbacks from a stream that has been stopped are a separate problem: the play generation alone cannot tell apart two streams that belong to the same play during a restart. For that I add `m_streamGeneration`, incremented under the mutex on every start and every stop, and `playerStatus` drops any callback whose stream value is stale. How the callback captures that value when it registers still needs a look.

There are edge cases. `StopInternal` increments the generation and then passes the new value down, so its own STOPPED report still arrives while anything older is dropped. `PlayInternal` must increment the generation under the same mutex, and the offline and loading reports must use its own flow. In playback, `restartAfterStatus` must not call `StopInternal` for a flow that is no longer current. Otherwise a stale status could stop the newer play. `PlayerCallback` reads the generation on entry, so the restarts it launches belong to the play that is current at that point.

Recording is part of the same fix. When `StopPlayer` ends a stream that is being recorded, it calls `StopRecordInternal` first, so the UI is told the recording ended. `StopRecordInternal` will only announce a file as saved when `StopRecord` returned 0 and the file is non-empty. The playback start path and the `continueOverSections` signature need the flow as well. The header comments for `m_startMutex` and the generations should say what they now guard.

Tests should cover several cases. A stop issued while the address fetch or the retry pause is running yields STOPPED and no later LOADING, ERROR or PLAYING. A start that was overtaken never calls `Start` on the player. A status callback carrying an old stream value triggers no restart. A report queued from another thread is dropped once a new play begins. Stopping the player while a recording is running emits the record-ended signal, and it reports failure when `StopRecord` returns an error.